The exit-screen tests, and the other screen tests, reach straight into the forms' widget members (screen.Label2, m_screen->cmdClose, Frame2, txtMessage and so on). That ties every test to how each form declares its widgets, so any change to those members breaks the tests even when nothing a user sees has changed. The tests should find each control the way a user-facing check would, by its object name and expected type. A missing or mistyped control should fail clearly rather than crash. The test behaviour stays the same; only how controls are reached changes.

Today the exit-screen tests build a frmNagScreen2, either on the stack or through m_screen, and read its widgets as public members. The message label, the suite text, the frames, the boxes, the buttons and the home link are all used that way. The placeholder, refer-a-friend and reading-flow tests do the same with their own screens. Every test therefore compiles against the form's member list. If a form keeps those pointers private, renames them or builds them differently, the suites stop compiling even though the screens behave exactly as before.

I want one small lookup shared by all these suites. It takes the widget to search under, the object name and the expected type, and gives back the typed pointer. The obvious alternatives are friend declarations or test-only accessors on each form. Both keep the tests tied to each form's internals and add test code to production classes. A lookup by object name depends only on names that Qt already carries. The tests already rely on those names in places, for example when they print child->objectName() in failure messages. I'll add the helper in a shared header and include it in each test file that touches form widgets, starting with the exit-screen file.

The lookup has to search recursively. txtMessage does not sit directly on the screen; it is a child of one of the group boxes. The layout test walks the direct children of Frame2 and Frame6 and skips txtMessage among them. So a direct-children-only search would miss it. The requested type matters as much as the name. fraMain is a QFrame but fraResult is a QGroupBox, and lblGoToHome is a ClickableLabel, not a plain QLabel. If a name is missing or the type is wrong, the lookup should stop the test with a message that names the control. Returning null would only make the test crash one line later with no clue why. Stack-built screens are passed by address, and pointer members like m_screen and m_window are passed as they are.

Doing the lookup inline at each use makes some lines longer. The heightForWidth check on Label2 now repeats the lookup several times. That is acceptable, since each lookup is cheap and the tests read the same as before. Where a test already keeps a local pointer, as with text and check, I just set that local from the lookup. I'll leave the loops and comparisons alone so the meaning of each check stays the same. For example, the range over the two frames still iterates the same pair of group boxes. The focus comparisons still compare against the same button, and the key and mouse events still go to the same widgets.

The other suites need the same treatment in the same pass, or they will break as soon as the forms stop exposing members. That covers the placeholder tests (cmdClose, txtMessage, lblGoToHome, txtName, txtEmail, Check1) and the refer-a-friend fill and press helpers. It also covers the reading-flow frontScreen, typeName and read helpers on the main window. I still need to confirm that every name used is set as an objectName on the real widget, and that each declared type matches.

No new behaviour needs a test. The existing assertions must keep passing unchanged: the drawn message shown in full, roughly even message counts, focus on cmdClose at open, tab order, layout containment, the suite text length and position, the link presses, and the single program end however the screen is closed. I'll also check that a deliberately wrong name fails with a clear message naming the control rather than crashing.